The allowed range and the wording for each array field (gaps DX and DY from 0 to 100, counts NX and NY from 1 to 10) are written out separately in several places: the parameter fuzzer, the command-line help, the form's text-box hints and a header comment. The fuzzer also rebuilds each rejection message by string concatenation. Changing a range or a message therefore means editing every copy by hand, and a missed copy quietly tells users or the tests something different from what the validator enforces. Each field's range and texts should be defined once and used everywhere.

Right now the fuzzer decides what a rejection should say from the field index alone. check_message takes the name from field_name. It then builds three strings: "Please enter a value for " plus the name, "Invalid value for for " plus the name, and the name followed by either " must between 0 and 100" or " must between 1 and 10". The choice between those two comes from is_gap, which is simply field < 2. check_gap hard-codes the range 0 to 100 and check_count hard-codes 1 to 10. Neither function is told which field it is checking; the caller only passes the text and the parsed value.

That duplication is the real problem. The same numbers and phrases also sit in the CLI option descriptions, in a tool_tip member on each text-box entry of the form control table, and in the comment on ArrayParameters. The validator probably holds its own copy as well. I want one rule per field in params that carries its name, its low and high bounds, and the message and hint texts built from them. The ParameterField enum moves there, and field_name leaves the array-parameters header.

In the fuzzer I compare against the shared message functions rather than keeping the literals. The fuzzer's job is to check a property: a blank text gets that field's empty message, a non-numeric text gets its not-numeric message, and a numeric failure gets its range message. The exact spelling is not its concern. I also drop is_gap, because it quietly assumes which indices are gaps. Instead check_gap and check_count take the field index and read rule(field).low and .high. The gap comparison casts the bounds to float, and the count compares them as integers. Both bounds stay inclusive, as they are today.

A few details need care. The cast from index to ParameterField relies on the enum values 0 to 3 following the text order DX, DY, NX, NY, which the call sites pass explicitly. The order of the checks stays the same: blank first, then non-numeric, then range. The nearest-value checks on the parsed text are untouched.

The other files have to change along with this one. The CLI help calls hint for each field. The form table loses its tool_tip member and instead gets a lookup by table index that returns a hint only for the four text boxes. The Qt and Win32 views call that lookup when they create each control. One weakness follows from the shared source: the fuzzer now agrees with the rule by construction, so it cannot notice a wrong bound or a garbled message. A plain unit test should therefore pin the actual bounds, 0 to 100 for the gaps and 1 to 10 for the counts, along with the exact message and hint text for each field. The same test should check that only the text boxes get a hint.